Screen reader users get a poor account of the main window today. Each box's accessible name is simply its caption. Its accessible description is the same text as the tooltip, and it is worked out and set on every box at start-up even when no assistive technology is running. The calculator as a whole has no wider accessible exposure. The wanted outcome has three parts. A screen reader should hear, for each box, whether it is an input or a result and its unit spelt out, together with the not-computed or not-recalculated marks. Start-up should not pay for accessibility work nobody is listening to. A listener that starts later should still get complete descriptions.

Right now `Build` makes each label its box's buddy and then copies the label text into `setAccessibleName`. `DescribeBoxes` builds one string from `BoxDescription` plus any mark, and hands that same string to both `setToolTip` and `setAccessibleDescription`. A sighted reader needs only the tooltip, which gives the quantity in the unit. A screen reader needs more: input or result, and the unit in words rather than a symbol. Setting accessible descriptions also creates accessible objects, and that costs start-up time even with no listener.

I will split the text in two. The mark suffix, either "not computed: …" or `NotRecalculatedText`, goes into its own `mark_text`. The tooltip gets `BoxDescription` plus the mark. The accessible description gets `BoxAccessibleDescription` plus the same mark, and only when `AccessibilityListens()` is true. Window-level exposure moves into `ExposeCalculator`, so I drop the per-box accessible name; the label buddy probably still gives the name. I will probably also want the figures read as text, and `CellFiguresText` elsewhere is there for that.

If the descriptions wait for a listener, someone has to write them when a listener appears. So I register `WhenAccessibilityActive` with a callback that calls `DescribeBoxes`. That callback must not drop marks that were already worked out. I add `marks_known_`, which `DescribeBoxes(true)` sets, and the callback passes it in. Before any result exists, the late call describes the boxes without marks. Once marks are known, it recomputes them from `numbers_` and the box texts. Because `marked_` already matches, the colour-changing branch skips those boxes. I keep the tooltip updated unconditionally, because it never depended on a listener.

Tests have to behave as if a screen reader were running. In setup they ask `AccessibilityListens()` once, which installs the listener, and then call `QAccessible::setActive(true)`. With that in place the tests should check three things: descriptions carry the unit in words and the marks, the tooltips still read as before, and a listener that activates after a computation sees the mark text.